Building the model search and collecting the current prices both go brand by brand. For every brand the whole model index is read again, and a lowered copy is made of the start of each line. With many brands and a long index this makes both slow, because the cost grows with brands times lines. I want these every-brand lists to cost about one pass over the index. Each brand must still get exactly the models it gets today: the same prefix matching, letter case ignored, the mark added, and line order kept. Single-brand callers should work as they do now.

Today an anonymous-namespace `DescribedModels` lowers the brand. Then, for every line of the index, it takes a substring of the brand's length, lowers it into a new string, compares the two, and on a match pushes `IndexModel(line)` with `kFullDescriptionMark` appended. `FillModelList` calls it once for each brand. `BuildModelSearch` and `CurrentPrices` call `FillModelList` once for each brand in their lists, so the index is scanned once per brand, with an allocation per line each time. That is the cost I want to remove.

A hash map from brand to lines will not work, because the match is by prefix and not by equality. "Nok" picks up "Nokia|…" and "nokiax|…" lines as well. So I will group the lines once by their lowered brand field, taken with `selection::IndexBrand`, into an ordered `std::map` whose values are the line numbers in order. For a query I lower the brand, go to its `lower_bound`, and walk forward while the key `starts_with` the lowered brand. Every key with that prefix sits next to the others in the map. The walk gathers the lines of several brand fields, which can be interleaved in the index, so I sort the numbers before marking the models. That restores line order, which the current output has.

This rests on one claim: a line begins with a brand that contains no '|' exactly when its brand field begins with it. That holds if `IndexBrand` is the text before the first '|', or the whole line when there is none. I should check that this is how it behaves. A brand that does contain '|' can run past the field, so for that case I will fall back to the plain linear scan. That keeps the results identical without any cleverness. An empty brand lowers to "", its `lower_bound` is the first key, and every key starts with it. So it returns every line, including "" and "|orphan", just as the scan would. A line shorter than the brand matches in neither version.

While I am here I will make the linear `DescribedModels` public and tidy it. It will check the length first and compare with `EqualsIgnoringAsciiCase` instead of lowering a copy of each head. It serves as the fallback and also as the reference the grouped version is tested against. The marking moves into a small `MarkedModel` helper that both paths share.

`FillModelList` gets a second overload that takes the grouped object. Both overloads forward to a shared internal function that takes the already-described list, so the merge and price logic exists in one place. The old overload stays for single-brand callers, where grouping would cost more than it saves. `BuildModelSearch` and `CurrentPrices` will build the grouped object once before their loops and pass it in. The object holds a reference to the `LineTable`, so the index has to outlive it. In both callers the index outlives it, a local in `CurrentPrices` and a parameter in `BuildModelSearch`, but I need to keep that in mind elsewhere.

The test should compare the grouped version with the line-by-line version on an index built to be awkward. It needs mixed-case duplicates of a brand, a brand that is a prefix of others ("Nok", "N"), lines without '|', an empty line, a line whose brand field is empty, and trailing '|'. The queries should include the empty brand, brands containing '|' (including "|" alone), and a brand that is absent. The check is that the lists are equal, order included.